When a lyric event contains a carriage return or line feed, the lyrics report keeps only a line break and loses the words in front of it, such as "Hel \r". Those words should appear first, followed by a single line break.

The parser's kLyric case sets kFoundLyric. If the text holds any '\r' or '\n', it appends only kLineBreak to report.Lyrics. Otherwise it appends the text as-is. Karaoke files often put the last word of a line and the line-ending control character in the same event. The word is therefore dropped, and the lyrics tab shows "\n\nlo " where it should show "@LENGL \nHel \nlo ". My fix keeps every character that is not '\r' or '\n', then appends one kLineBreak. This is better than replacing each control character with its own break: a "\r\n" pair would then become two breaks, and one event should end exactly one line.

Tests must pin this down. In the lyrics dialog test, the expected text changes to "@LENGL \nHel \nlo ". In the meta-text test, the [Lyrics] section should now contain a word before its "\r\n". I'll use "ab" so the expected report shows the kept word and checks that the flags are still right.